When a scope-height or sight-in range box holds a value that fails its check and the user leaves the box with Tab, the message comes up as expected. But after the user answers it, the box does not end up in the same state as after Enter. The focus may not come back to the box, or its text may not be selected, so the next keystroke adds to the bad value. It should replace it.

This needs fixing in the Edit > Rifle Scope Height and Sight-in frames and in the New Rifle window. After a refused value is left by Tab, the box should keep the focus with the refused text selected, just as it is after Enter.

At present a failed check puts focus back and selects the text in separate calls. In add_cartridge they come in either order, selectAll then focus or focus then selectAll, and vel1_check only calls selectAll. With Enter that works, because the box still has focus. With Tab, the check runs while focus is already moving on. Qt's focus change then lands after our selection, so either the next widget keeps focus or the focus-in clears the selection. A shared select_for_retyping helper, declared in platform/text_box.h, probably defers the select until that focus change is done. I'm using it in add_cartridge so every retry path behaves the same. The scope and range checks in these windows should go through the same helper and not patch each one's ordering.

I'm choosing a helper over fixing each site's call order because no order of calls made during the focus-out is reliable. The fix has to wait for the pending focus event. An edge case is range1_check, which resets the text to "200" before selecting. The helper must select whatever text is there when it runs. The box may also be hidden by Cancel before a deferred call fires, so the helper probably has to check for that.

The test shows the window and waits for it to be active, types "abc", and expects the message with style 48 and title "New Rifle". It presses Tab, processes events, and checks that the box has focus with "abc" selected. It then types into QApplication::focusWidget() and checks that the text became the single new character. The test loops over the scope and sight-in frames, clicking their cancel buttons between runs, and in the New Rifle window loops over the scope and range boxes, moving on to the range step before the range box and clicking no cancel button.